Every include or render looks up the template store in the render data again, trying "__templates" and then "templates" as two separate lookups. The answer from the data cannot change within a render, so repeating it is wasted work. Look it up once, with unchanged results.

Today templateStore first checks the scope slots kHiddenTemplates and kTemplates, then falls back to the data. There it calls get for "__templates" with templateStoreCache_[0], and, if that misses, calls get for "templates" with templateStoreCache_[1]. Each call still walks the data through its own per-key cache. When a template includes many others, the data probes run again every time. I want to keep the scope checks first, since variables can be assigned mid-render. The data half should be worked out once per Renderer and kept in a single dataTemplateStore_. That replaces the two cache slots.

The cached value must tell "not looked up yet" apart from "looked up and absent". So dataTemplateStore_ is probably an optional of an optional Value, and a missing store is remembered as an empty inner optional, not looked up again. The precedence stays the same: "__templates" wins over "templates". The Renderer's declaration needs the new member in place of templateStoreCache_. I still need to check whether data_ is ever swapped on a live Renderer; if it is, the cache must be reset there.

Tests should pin down three things across repeated includes:
- "__templates" is preferred over "templates";
- a store assigned in scope still overrides the data;
- with neither key present, every lookup still reports the missing-asset error.